Runs on Windows are slow because every point, text row and status-line change is pushed to the controls at once. Each push repaints the control and makes a round trip to the window system, and the pump checks the message queue at every point. That costs far more than the run's own work. The run should show its output in batches and check for messages less often, with no change in what the user finally sees. Before a pause waits and at the end of a run, everything must be on screen, and Esc and the mouse must still respond.

Right now PumpRunMessages calls pumpOne in a loop on every call, so the queue is read once per point. The engine never tells the host when output is allowed to lag and when it has to be current. My plan is for the engine to say when to show output and for the host to decide how. PumpRunMessages calls a flushRunOutput hook with final = 0 on each call, and the host can skip it on its own clock. A messagesDue hook lets the host limit how often the queue is read. A pause always reads the queue, because otherwise nothing could end it. I don't want the engine to run timers itself, because pacing depends on how costly the controls are, and only the host knows that. Both hooks may be null, and then the behaviour stays as it is now.

Output must be complete before the pause calls waitMessage, so I flush with final = 1 there. I also flush with final = 1 in StartSolving after EndPause and before unlockUi. That way the pause's own status text and the last point are shown before the UI unlocks. A test should pin down several things. With messagesDue returning 0, a scripted quit is never pumped, and all five points are graphed. The log should end with "files closed", "flush final", "unlock". With messagesDue returning 1, the run stops early. In a pause, the last log entry before each wait is "flush final".